The mesh_straight overloads accept element counts so large that the new nodes cannot all be numbered below filum::no_id, or cannot reasonably be held in memory, even when each segment's own share would fit. Today such a request is not reliably refused up front; it may wrap node indices or attempt a huge allocation partway through meshing. Such counts should be rejected with the storage error code (-199) before any node is appended, leaving pos untouched, so callers get a clean failure instead of corrupt numbering or an out-of-memory crash.

The table test in MeshStraight checks that every overload either keeps the given nodes and appends the expected ones, or returns the code of the offending argument. It covers bad indices, non-finite sizes and metrics, but no element count large enough to hit the limits of unsigned node numbering or of memory. I expect the count check in the implementation looks only at each segment in turn, or adds up counts without checking the total against no_id. In that case a total near no_id wraps, and a total that is only large gets far into allocation before it fails.

I want the refusal to happen before any meshing and to use the storage code -199, not an argument code. The count itself is a valid unsigned value. What fails is the room to hold the result. Checking a single segment is not enough. The case I have to cover is many elements spread over segments that each look fine alone. So the check has to be on the total of new nodes added to the existing columns of pos, and it must be written so that the check itself cannot overflow.

For the test I use a position set F with two segments of very different length, 1e-3 and 1e6. Splitting by length then puts almost all elements on one leg, and the chain-based overload spreads them along the chain. Three cases seem right. C(chain, no_id - 3) targets the numbering bound exactly: three existing nodes plus the new ones would reach no_id. T(0, 1, 2, no_id) sends no_id itself through another overload. C(chain, 1000000000u) is the memory case, a billion elements whose nodes would still number below the bound.

Each of these cases expects -199 with nothing appended. The existing loop probably already checks that pos is left untouched when the code is nonzero, and that should be confirmed. I also update the comment above the cases to say what F is for. The implementation needs a total-count guard in both the chain overload and the explicit-node overload, with the same code in each.